An election type now records how many areas its territory is divided into, next to its number of seats. The list-size check uses this figure to work out how many candidates a nomination may have. A backup of an election type does not carry this number yet, so restoring a backup loses it and the check can come out wrong. The backup should keep the number of areas as a column right after the seats. Backups written before this column existed, or before the seats column existed, must still restore, with the missing numbers left empty.

Today the backup writes its columns group by group from backupColumnGroups: the big A-to-CR block, then the assembly columns, then a single SITZE group. restoreElectionType reads that layout back through import.db. After appending the type, it sets wa_nr_txt, wahlart_ausw and sitze on the new wahlart row. The zahl_wahlber field that the form and the checks now use is never exported and never restored, so a round trip drops it.

The comment above backupColumnGroups already says where a further group belongs: at the end of the list, because both writer and reader take the layout from there. So I add a ZAHL_WAHLBER group after SITZE and have the restore also set zahl_wahlber from q.text("ZAHL_WAHLBER"). I won't squeeze the number into the SITZE group or place it anywhere earlier. Appending at the end keeps every older column where it was, so older backups simply have fewer trailing columns. The restore presumably treats a missing trailing column as empty, the same way it already does for SITZE. That is worth checking, but the existing seats test suggests it.

The test in this file has to grow from seats-only to both numbers. I give the type sitze 34 and zahl_wahlber 3, back it up, and pin the tail of the header as exactly VERS_TEILN_02, SITZE, ZAHL_WAHLBER. That proves the new column follows the seats and nothing follows it. The data tail should be 34 and 3. A restore should give back "34|3" when both fields are read together.

For compatibility I rewrite the file twice, each time with the header and data cut off. The first cut ends at seats + 1 columns, meaning the seats are there but not the areas, and it should restore "34|". The second cut ends at seats columns, before either number, and should restore "|". A small table with SCOPED_TRACE covers both cases without copying the assertions. Using data.mid rather than removeLast keeps the data row in step with the header for each cut.

The comment on backupColumnGroups also needs to mention the new group. Outside the backup, the Wahlart form gets a zahl_wahlber box. The check rules already depend on the field, so the backup is the last place that has to carry it.